The streaming XML writer always emits a declaration with the default encoding, so its output cannot match an XmlDocument that was given a different encoding, such as UTF-8. Callers that stream large documents (for example, Word parts that must say UTF-8) need to name the declaration's encoding the same way the document model can. Setting it too late should be refused loudly rather than ignored.

Today TXmlStreamWriter writes its declaration in OpenElement the first time an element opens, passing an empty encoding to TElementLayout::Declaration. That always yields the default, which the header comment says is iso-8859-1. XmlDocument already lets callers set the encoding, so the two writers diverge whenever a document names one. I'll keep an Encoding string in TState and pass it to Declaration in place of the empty value, so the layout code stays shared and the bytes stay identical. The encoders still produce the text as they do now; only the declaration's label changes. I am not adding a constructor argument, so existing callers keep working.

Once Started is true, the declaration is already written, and a later SetEncoding could not take effect. It should throw std::logic_error instead of failing silently. The test should build the same tree through XmlDocument with SetEncoding("UTF-8") and through the stream writer, and expect equal text. It should also check that the text starts with the UTF-8 declaration followed by the first element, and that setting the encoding after OpenElement throws.